The shared compiler state still carries feature-specific data that belongs with the peripherals that use it. The software UART records (Com1 to Com4), the $inputtermchar/$printtermchar terminators, and the 1-Wire bus records sit in the global symbol and sticky cells. So does a pair of I2C and SPI flags. The central header keeps growing, and anyone touching a peripheral has to edit it. This data should live with its own feature's state, and compiled output should stay the same.

Right now the central state header declares SoftComRecord and OneWireRecord. Symbols holds SoftComPorts (4 entries) and OneWireBuses (9 entries) as BoundedTables. StickyCells carries InputTermChar and PrintTermChar as strings, and ExpressionCells carries I2cReadAckSeen and SpiFunctionUsed. None of this is general symbol data. $com1, baud #1 and the link-order guards are the only users of the soft-com table. The term-char parsers already store their "Set" flags in UartCells, so the strings and the flags are split across two places. The fix is to move SoftComRecord, SoftComPorts and both term-char strings into UartCells. The 1-Wire buses go into a OneWireCells reached through st.Cells<...>(), the same way the code already reaches UartCells, TimerCells and I2cCells. I'm not adding accessors on Symbols, because the per-feature cells pattern already exists.

Each user has to switch over: ParseCom1, ParseOneWire, the term-char meta parsers, SoftComOutputWanted/SoftComInputWanted in the link-order table, and the tests. The two expression flags probably move to the I2C and SPI cells, and I still need to check their users. Table sizes and default values must stay exactly the same. Tests should pin down that $com1 fills record 0 with the same TxPort/TxPin and the portd/2 receive defaults. They should check that baud #1 sets TxBaud and RxBaud, that $1wire numbers buses from zero with LastBusIndex correct, and that the term chars come out as two hex digits.